Fallible pipeline functions each spell their result differently: `std::variant<QByteArray, PipelineError>`, `std::variant<QByteArray, std::error_code>`, the renderer's `RenderOutcome`, a local `Failure` struct. Callers repeat `std::get_if` checks against whichever error type applies. Every "value or error" result should read the same, with one shared way to ask for the error. That keeps call sites short and uniform across the pipeline.

In this file, `readWholeFile` returns a `std::variant` of bytes or a `std::error_code`. `readDataFile` returns a variant of bytes or `PipelineError`. When a read fails, `readDataFile` probes with `std::get_if<std::error_code>` and wraps the code through `PipelineError::fileSystem` with "Could not read" and the path. The renderer, the rescue steps and the bench all do the same dance with their own variant spellings. I'm switching these to a shared `Outcome<Value, Error>` template whose error type defaults to `PipelineError`. A helper, `errorOf`, returns a pointer to the error or null.

I keep `Outcome` a variant rather than making a new class. That way `std::get<QByteArray>(std::move(bytes))` and the implicit conversions from either alternative keep working unchanged, and `readWholeFile` can still return `lastSystemError()` directly. The header declaration of `readDataFile` has to change to match, and the header probably needs to include wherever `Outcome` lives. Behaviour here should not change: the missing file, the non-regular file and the read error still map to the same errors. A test should pin those three cases plus a successful read returning the exact bytes.